The message inbox only holds messages and lets code add one. Players can't see their messages, and they can't delete them. There is also no defined way to put messages in a saved game and get them back. The inbox should show its messages in the messages windows, up to five screens, with the newest first. Selecting a message should show its text. Players should be able to delete a message. Each message should be written to and read from save files in a fixed-size record with a stable byte layout. Restored inbox state should be checked for consistency.

Today the inbox is a ring of MSGT_message slots, with msg_count, msg_next and msg_selected, and msg_add_message is its only operation. The struct runs subject[31], sender[31], six uint32_t time fields and text[5000]. Nothing says how it lines up with the save format. After the two 31-byte strings the compiler inserts padding before `second`, so the padding is implicit. I want it explicit as two pad bytes. Then the record is 5088 bytes, `second` sits at 64, `year` at 84 and `text` at 88. Static asserts pin those offsets, so a layout drift fails to compile instead of corrupting saves.

I also add explicit write and read functions that work on a byte buffer, rather than dumping the struct raw. That keeps the on-disk form independent of host details, and the asserts keep the in-memory struct honest. On load, a check of the restored state should catch a count, next index or selection that doesn't fit the ring.

For display, a list array maps line i to the i-th newest message, which means walking backwards from msg_next. A shared text buffer holds the selected message as the windows render it. Up to five windows need init, refresh and a callback that handles the delete button. Deleting must close the gap in the ring and keep msg_selected valid. Deleting the last remaining message and deleting the selected one are the edge cases.

The posting time currently comes from the system clock. A replaceable clock hook makes timestamps deterministic in tests. Tests should cover the record round trip, list order after wraparound, delete near the ring boundary and rejection of bad restored state.